After the interpreter finishes writing the song list, the search reads the whole file back and decodes it all in one pass. While the interpreter is still running, the list is only used to count lines for progress. With large collections this leaves a noticeable wait after the search itself ends. The wanted behaviour is that songs are already decoded while the list grows, so little work remains at the end. The results, and the warnings about unsupported characters, must stay exactly as they are today.

At present `runSongSearch` makes a `ListedSongCounter` on the list path. While `RunAndWait` runs, each poll counts line ends for progress, and the list is not decoded. Once the interpreter exits cleanly, `readSongList` opens the file, calls `readAll`, and hands the bytes to `decodeSongList`. That function builds QStrings line by line through `OemToAnsiChar`. Every song therefore waits until the end. The fix I have in mind is to decode during each poll instead of only counting. The poll loop runs while the interpreter writes on another core, so the end-of-run cost mostly goes away.

I'll replace the counter with a `SongListReader` that reads in chunks and feeds a decoder writing into a `FoundSongs` store. Plain-ASCII lines go in as bytes, and high bytes are mapped to UTF-8 pairs through a precomputed table. Several edge cases need care. A chunk can end in the middle of a line, or even in the middle of a name, so an unfinished line must wait until it is complete, except at `finish`, where a last line with no line end still counts. If the list file gets replaced with new content, the reader has to notice and start over. Unsupported-character warnings can no longer be shown as soon as they are found. They have to be stored and shown once the list is fully read, in list order. A list that starts afresh must drop the warnings it already stored. `readSongList` becomes a thin wrapper over a `finishSongList`. On a non-zero exit code, the partly filled `found` must be cleared.

The test should append "/m/b" in one poll and the rest of that name, including a high byte, in the next. That checks the character is decoded correctly across the read boundary. It should also check that repeated polls don't count anything twice, that an unsupported byte shows up as "_", and that rewriting the file resets the songs. A last line without a line end must arrive through `finish`. Finally, no warning should remain from the list that was thrown away.